The tracing state is kept in two separate global flags: one says events fire now, one says a trace callback is in place. Both are defined in one source file and declared extern in a header. Every part that touches them depends on that one definition: the evaluator's hot paths, the quick-step runner, the `do/trace` guard, the routines that read and set tracing, and the tests. I want this state to be a single unit defined with its declaration and set up at compile time. Reading it on the hot call paths must cost no more than it does now, and no behaviour should change.

Right now `tracing` and `trace_installed` are plain globals. They are declared extern in the header and defined, both false, in the evaluator's source file. `init` resets both. `do_body` uses `tracing_guard` to save and restore `tracing` around a body, and sets it from `trace_installed` for functions flagged to trace, or to false for those flagged not to trace. `call_function` turns tracing off around a callback unless that callback kind is being traced, and puts the old value back afterwards. The fast paths check the flag on every call and fall back to the general path when it is set: `call_from_code`, `call_by_path`, `quick_callback_p`, `argument_expression`, `set_word`, `quick_set_path` and `fold_p`.

The problem is structural. Two flags that always go together are split across two separate variables, and their storage lives in one translation unit that every user has to link against. I want one object holding both flags, defined with the header. That way a reader sees `on` and `installed` as fields of the same thing, and there is no separate definition to keep in step with the declaration.

I will use a small `trace_state` struct with `on` and `installed`, both defaulting to false. It is kept as a `static constinit` local inside an inline accessor, `trace_switch()`. The obvious alternative is two `inline bool` variables in the header. That would remove the out-of-line definitions, but the two flags would still be separate names. A function-local static gives one access point. `constinit` matters here: it forces constant initialisation, so the compiler needs no thread-safe first-use guard. Once inlined, each call should come down to a load from a fixed address, as the old global read did. I care about that because `call_from_code` checks the flag on each of its two likely paths. The inline function's static is one object across all translation units, so every file sees the same state.

Everything else is a mechanical rename, done carefully. The header's comment changes to talk about `on` and `installed`. The two definitions leave the evaluator source. `init` resets both fields. `note_error`, `call_argument`, `do_framed_body` and the quick-step `run` read the new field. The `do/trace` guard in `do_stack` clears both fields in its destructor, and its two installed-checks change too. The `tracing?` and set-tracing routines change, and so does the test teardown that calls `end_trace`. `start_trace` and `end_trace` probably write these flags as well and need the same change; I'll grep for every remaining bare use.

The edge cases are the save and restore pairs, which must keep their exact meaning. `tracing_guard` captures `on` when it is constructed and writes it back only when `active` is set. `call_function` restores `on` only when `callback_kind` is non-zero. The flagged-function branch still gives `on` the value of `installed` unless `flag_no_trace` is set. The set-tracing routine still limits `on` to `installed`, so that with no trace in place, turning tracing on does nothing. The `do_stack` guard still clears both flags only if it did the install itself and a trace is still installed.

Tests should pin down that nothing observable moves. After `do/trace` returns, and also after it ends in a `script_no_value` error, both `installed` and `on` must be false; the existing `TraceIsInstalledForTheEvaluationOnly` test checks exactly that and only needs the new spellings. The event counts for words and paths under a trace must stay the same. The `Traces` fixture should still end any trace left installed in its teardown.